The pointer test for objects owned elsewhere keeps its object on the stack, unlike real owners such as the entity manager, which hold it on the heap and delete it themselves later. A wrong deletion would then free stack memory and crash instead of failing cleanly. The test should mirror real ownership and confirm the owner's own delete still destroys the object once.

Today NeverDeletesAnObjectOwnedElsewhere builds a Tracked with RefOwnership::OwnedElsewhere as a local and hands its address to a CPointer. If CPointer ever deleted it when the count reached zero, that would be a delete of a stack object, which is undefined behaviour and probably a crash rather than a readable failure. The test also reads GetRefCount after the pointer goes away and before checking the destroyed flag, so a wrong deletion would first show up as a read of freed memory. I want the object on the heap, held by a std::unique_ptr the way an external owner holds a control, which needs the memory include.

After the scope ends I check destroyed is 0 first, and only then read the count, which should be back at 0. Then the owner resets the unique_ptr and destroyed must become 1. That pins down both halves: CPointer never deletes the object, and the object's normal destructor still runs once when its real owner lets go.